The figures a verdict can be set on do not match what the stored records keep. For the comprehensive test, the voltage peak and voltage crest factor are offered, as are the peaks and crest factors of the filament and cathode currents. That test's record does not keep them, so a verdict on them cannot be checked again from the saved file. The instrument's high-frequency current is offered for every mains test, but no record keeps it at all. Each figure should be offered only for tests whose stored results can back it up.

The figure table ties each figure to the test kinds it belongs to through a bit mask. The lamp-side figures mostly use LampKinds, which covers both the output test and the comprehensive test. So Vm, Vcf, Ifm, Ifcf, Ikm and Ikcf all count as comprehensive-test figures. IlcfNeg and Ildhc already carry Bit(OutputTest) alone, with a comment saying they belong only to the output test. HighFreqCurrent sits among the mains figures under MainsKinds, which covers the input, comprehensive and phase tests.

The trouble is what the records keep. The comprehensive test's record holds the RMS values, but of the peaks and crest factors it keeps only the lamp current's: Ilm and IlcfPos. The other peaks and crest factors exist only in an output test's record. A limit set on them for a comprehensive run would judge a number the saved file cannot reproduce. HighFreqCurrent is worse: the decoder keeps it, but no record stores it. No verdict on it can ever be re-checked, so it should not be a figure at all.

I'll add a named mask, OutputOnly, equal to Bit(OutputTest), with a comment giving the reason. Then I'll move the six affected rows onto it. I could write Bit(OutputTest) inline, as IlcfNeg and Ildhc do. The named constant is better because it records why these rows are narrower than LampKinds, and that reason differs from the half-wave argument behind IlcfNeg and Ildhc, so I'll leave those two as they are. Ilm, IlcfPos and all the RMS rows stay on LampKinds, because the comprehensive record keeps them. For HighFreqCurrent, I'll delete the row outright rather than give it an empty mask. A row no kind ever shows is dead weight, and its comment would only restate that it is not a figure.

Deleting the row has a cost. Anything that looks HighFreqCurrent up by name, such as saved limit settings, report columns or a command-line figure list, probably needs a look, so that an old entry is ignored cleanly rather than failing. The measurement struct field behind KT_MS(HighFreqCurrent) can probably stay, since the decoder still fills it; it just stops being published as a figure. Narrowing the six lamp rows likewise means a stored comprehensive-test limit on Vm or the other five no longer has a figure to attach to. Whatever loads limits should drop those entries rather than error, and that also needs checking.

One edge case goes away. The reset test in DecoderResetsReadAsNotMeasured has a special clause: HighFreqCurrent counts as gone when the mains current is zero, even if its value did not change. That existed only because the decoder keeps that value while the reading itself is gone. With the row removed, the test reduces to comparing values, and the same expectation holds for every remaining figure without exceptions.

A test should pin down several things. For the comprehensive kind, Vm, Vcf, Ifm, Ifcf, Ikm and Ikcf are absent, while Vrms, Ilm, Ilrms, IlcfPos, Ifrms and Ikrms remain. For the output kind, all of them appear. No kind yields a HighFreqCurrent figure. The reset test should pass with the plain value comparison for all figures of every kind, so a future row that needs a special case shows up as a failure, not as another exception.